The import and scan commands call their group-creating switch `--create-groups`. It does not say what it creates. Its help also misses that it covers the groups a group column names, not only `--group NAME`. The commands should offer `--create-missing-groups` in the help, synopsis and error messages. Existing scripts that pass `--create-groups` must keep working.

`--encoding` only accepts exact listed names, so everyday spellings like `utf-8` or `latin1` fail. It should accept standard names and aliases in any case.

The result report borrows the GUI's title and message lines and should read as CLI prose.

Today `createGroupsOption()` passes only a description to `CliOptions::createGroups`, so every command that shares it exposes the same `--create-groups` name. In this file that switch does two jobs. `aim` uses it to create `--group NAME`, and `routeByGroupColumn` uses it to create the groups a group column names that the document lacks. The help mentions only the first. The subscribe and address-book commands are getting their own names, `--groups-from-requests` and `--groups-from-book`. I name this one for what it does here: `--create-missing-groups`, with a description that covers both the group NAME and the group-column case.

I keep the old name alive rather than just renaming. `CliOptions::createGroupsAlias()` declares `--create-groups` hidden from help. `targetOptions()` has to add it to the command line, or the parser would reject it. `targetOf` then sets `createGroups` when either the new option or the alias is set. Passing both is harmless because the two are simply OR'd. The later check still applies whichever spelling was used: creating groups needs a valid `--from-address`, tested with `StringUtilities::isValidAsEmail`. The messages that name the switch move to the new spelling. That covers the `--from-address` failure, the missing-groups failure in `routeByGroupColumn`, the comment above it, and both synopses in `importLine` and `scanLine`.

For `--encoding`, `parseImportText` currently stores the raw value in `text.encoding` and then checks `TextEncodings::contains`. That probably accepts only the exact names the encodings listing prints. I switch to `TextEncodings::resolve`, which returns an optional name. On failure the error quotes what the user typed, because the resolved name does not exist. On success I store the resolved name and only then clear `detectEncoding`, so a rejected value never leaves half-set state. The option's help text now says a standard name or alias, in any case, or a display name is accepted. Which aliases resolve is up to `TextEncodings::resolve`, and I should still check that it covers the examples the help names: UTF-8, ISO-8859-1, latin1 and windows-1252.

The result report in `runImport` currently writes `result.title()` and `result.message()` on two lines. Those are the GUI's dialog strings. I route the report through `CliWording::importResult` instead. It takes the result plus a noun for the source: "the files" when `result.directory` is set, "the file" otherwise. The warning on stderr for a non-empty `result.error` and the save-if-modified step stay as they are.

Scan shares `targetOptions()` and `targetOf` with import, so the new name and alias reach it without further work. Throttle handling and the other commands' own create-groups names change elsewhere in parallel. This file only picks up the shared alias.

Tests should cover several cases:
- `--create-missing-groups` and the hidden `--create-groups` both create a missing `--group` and the groups a group column names.
- Either spelling without a valid `--from-address` fails with the message naming `--create-missing-groups`.
- The missing-groups failure text names the new switch.
- `--encoding utf-8` and `--encoding latin1` are accepted and stored as the resolved names.
- An unknown encoding fails and quotes the input verbatim.
- A folder import and a single-file import report through the CLI wording with the right noun.